The three-point plane dialog lets errors escape into the host. When a pick, a key message, the window procedure, the opener's destroy callback or the host's request for the picking tool hits a failure such as an allocation or an Open CASCADE error, the exception unwinds into the host application. A failure part-way through drawing the axes preview also leaves a half-drawn preview, a changed third-point text or a half-switched plate/solid choice. Failures at these entry points should stay inside the module, and a failed pick or choice should leave the dialog as it was before.

Today the host enters this dialog in several ways. It picks a point through SetLatestPoint, asks for the picking tool through GetEventHandler, and sends messages through WindowProc and PreTranslateMessage. PostNcDestroy then calls the opener's m_pfnOnDestroy. None of these paths is guarded, so anything thrown underneath reaches the host. SimulateLclDirection calls SetTempShape shape by shape while it builds each edge and compound. If it fails on the fourth shape, three shapes stay on screen. SetLatestPoint writes the third point's edit before previewing, so a failed preview leaves the new text behind. OnKvpvsPlaneSolid has already switched m_nElemType and called SetForPlate before it removes and redraws the preview.

The entry points need the shared guard the other dialogs are adopting: RunGuarded and GuardedWindowProc from DialogEntryGuard. CDlgHistoryGrphTKVR used to catch everything by hand, and CDlgLclDirForSum is moving to the same helpers, so one mechanism is better than a scatter of try/catch blocks. Guarding alone would only hide the half-done state, though. That is why I also want each operation to be all or nothing.

For the preview, I split the work into BuildPreview and DrawPreview. BuildPreview is const, makes every shape up front and returns them in the order they are shown, using the T_PREVIEW_SHAPE_D record and the Preview vector. Every early return becomes an empty or partial preview that is returned. DrawPreview shows the shapes in order and, on failure, removes the ones it already showed before rethrowing. BuildPreview has to be const, so ReadPoints becomes const and PointEdit gets a const overload. SimulateLclDirection simply builds and then draws. I could have wrapped SimulateLclDirection in a catch that calls RemovePreview, but that would also wipe shapes from earlier calls. Tracking what this call drew is more exact.

SetLatestPoint becomes a guarded wrapper around TakePoint. TakePoint saves the third edit's text and records what it drew. If building, drawing or SetPositionMode fails, it removes the drawn shapes and, only when it wrote the third point, puts the old text back. That restore is itself guarded so that it cannot replace the original exception, and then the exception is rethrown. OnKvpvsPlaneSolid builds the new preview before removing the old one. If the build fails, m_nElemType and the plate flag go back to their old values, so choosing again retries. PreTranslateMessage keeps its Return-key filter ahead of the guard. PostNcDestroy guards only the callback, so CGeomDialog::PostNcDestroy still runs and the object is freed.

One subtlety is the tool. GetEventHandler becomes a guarded lazy creator that returns null when the tool cannot be made, which is fine for the host. TakePoint, however, calls GetEventHandler()->SetStatus(0) directly. So the constructor creates m_pPositionTool itself: a failure there fails construction, and afterwards the pointer is never null. The header needs the TopoDS_Shape, Quantity_NameOfColor and vector includes plus the WindowProc override.

Tests should pin several things. A SetTempShape that throws on a later shape must leave none of this call's shapes behind. A failing pick on point 3 must restore the previous third-point text. When m_nCurPoint is not 3, the text must be untouched. A build failure in OnKvpvsPlaneSolid must restore m_nElemType and the plate flag. A throwing m_pfnOnDestroy must not stop the dialog from being freed. No exception from any host entry point may propagate, and GetEventHandler must return the tool made at construction.